When an Image is read from the recognition service's answer, the whole document is written to the log, line by line. A long answer, such as a document with hundreds of thousands of entries, floods the log and makes it hard to read. The log should keep only the start of such a document, a few KB at most, and then say how many bytes and lines were left out.

Today Image::fromData logs a banner and then the document's full description, which LogsTheBannerAndTheDocument relies on. Nothing bounds that output, so the log grows with the answer. The log module is gaining logExcerpt(text, maxBytes, maxLines). It writes whole lines while they fit. It cuts a line only between characters and escapes control characters, as the normal log path does. Then it writes a note, "[left out: N bytes in M lines]". Image::fromData should log through it rather than logging every line. This is better than a one-off truncation inside the image code: the cut, the escaping and the count stay in one place, which the log tests already cover. I pick limits in line with what I test here: at most 40 lines of document, and no more than 4096 bytes of them.

The test feeds an answer of 200,000 numbers, which its description spreads over one line each. It checks that between the banner and the last line there are at most 4096 bytes. Those lines, each with its newline, must be the exact start of JSON::parseJSON(bytes).description(). The last line must give the byte and line counts of exactly the remainder. The lines are short, so the line limit binds before any cut. That keeps the excerpt on whole-line boundaries, and the prefix check holds. The id must still parse as "long".